The yield query from the command line says nothing about units that the interlock turned away. Those runs never reach a test, so they appear in none of the yield figures. A station that refuses many units can therefore look clean. The query output, in both table and JSON form, should count refused runs for each station and script. It should also say why they were refused and how often each reason came up, so operators can see the gap.

Today the yield command builds one row per station and script, plus the period when the grouping is not the whole span. Each row holds the pass and yield figures and the run counts up to interrupted_runs. Refusals are not part of any of them. The records side probably already supplies refusedRuns and a list of Refusal entries on each YieldRow, because the HTML report section is being taught to list the same data. I need to confirm that in the yield code. Here I only have to add two columns at the end of the headers and of each row, so existing column positions stay where they are.

The refusal count is just an integer. The reasons need two renderings. A table wants readable text such as "reason x3" joined with semicolons. JSON wants an array of objects with a reason and a count, so scripts don't have to parse the text. The Cell constructor that takes both a display string and a JSON value fits this. When a row has no refusals, the text is empty and the array is empty, and it still prints zero refused runs. A test should check the two new headers, a row with several reasons in both formats, and a row with none. It should also confirm the empty-result message still appears.

The include paths change to the new directory layout as well.